The file-record tests build their expected "Type: … Date Modified: … Size: … KB" text by calling the program's own display-text formatting. A formatting bug would then pass unnoticed. The tests should spell out the expected text, written in the locale the program shows numbers in.

In the file-record test, the expected info line gets its size from NumberText(5000 / 1024.0 + 1, 2), the same helper the production code uses. If NumberText rounded wrongly or used the wrong separators, the expectation would shift along with the output, and the test would still pass. I want the literal English value, 5.88, turned into the display locale's separators. That keeps the test independent of the formatter and still passes on a machine whose locale uses a comma for the decimal point.

A localNumber helper already exists. It maps "," to the group separator and "." to displayLocale().decimalPoint(), but it is inline in a dialog-test header. I move it into the shared testing_support, declare it in TestSupport.h, and leave a using-declaration where it was. This file then drops its DisplayText include. The records test has the same problem with BasicFileInfoText, so I also fix the modification time of its files there and build the expected string from literals.